The benchmarks never exercise wide ranges three ways or four ways. They cover pairs, one three-way flop spot, and narrow preflop three-ways. Such spots run through a different counting path from heads-up and disjoint ranges, and that path is also slow to enumerate exactly. Today nobody can see how fast it is. We also cannot tell whether the default street evaluation answers a given spot exactly or falls back to sampling. I want representative wide multiway spots in both the street-evaluation and the exact-enumeration benchmarks, each showing whether sampling was used, so regressions and improvements show up.

Today the Evaluate benchmark validates a request and runs EvaluateStreets with default StreetSettings. It sums the non-negative games of every StreetTask and reports ns_per_game as an inverted rate. The captured cases are mostly heads-up: one spot with three ranges on a flop, a hand-vs-hand flop, a couple of range pairs and a turn spot. Further down, the EXACT macro drives Enumerate over fixed problems, with some three-way preflop runs limited to one iteration. None of these cases puts wide ranges three or four ways. In the board-by-board enumeration, that is the case that skips the heads-up and disjoint counters and reaches the general multiway counter. A dedicated three-way counter is being introduced alongside it.

The need is measurement. A new counting path for three players gets chosen when ThreeWayCounter::Applies holds, and BoardWork now estimates cost from it. Without cases that land on that path, nothing tells us whether it pays off or when it regresses. The timing alone can also mislead. Default street evaluation may answer a spot exactly or by sampling, and ns_per_game means something quite different in each case. So I record whether any task was sampled. I reset the flag on every iteration next to the games tally, OR in each task's sampled field, and set it as a plain counter after the loop, so it reflects the last run.

For Evaluate I pick four spots. One is preflop with 16%, 12% and 20%, which I expect to be exact by default. One is four ways preflop with 10%, 12%, 15% and 20%, which the default probably runs differently and which is costly enough to hold to one iteration. Then an any-hand player against 30% and 20% on Ah7c6d, and three random hands on that same flop. The comment says what each group is meant to show: three ways exact by default, four ways as the default runs them. The sampled counter then lets a reader confirm that instead of trusting the comment.

For exact enumeration I could reuse EXACT, but its variants there take a different form from what I need here. These spots need suit symmetry only, since the plain walk takes minutes. I add a small EXACT_SYMMETRIC macro that captures Enumerate with an Exact problem, passes Arg(0), uses milliseconds and runs one iteration. I use it for the same four spots taken to the river. I am assuming Arg(0) selects the symmetry-only mode; I still need to check that against how Enumerate reads its argument. I undefine the macro right after use so it does not leak. Here the any-hand range is written 100% rather than r. I should confirm both parse to the same full range, so the two benchmark families are comparable.

On edge cases, sampled stays false if the loop never runs, which is fine. Because games and sampled are both overwritten each iteration, multi-iteration runs report the last iteration's values, which matches how games is already handled. The games clamp to non-negative stays as it is. Any-hand players overlap heavily with the other ranges, so these spots should not qualify as disjoint, and they are the ones that reach the new counter.

No other benchmark code has to change. The check I care about is that the three-way preflop spot reports sampled as 0. The four-way exact runs should finish in reasonable time with symmetry, and their equities should agree with the slower path where that is feasible.